The headless-service test starts copies of itself with --service and runs the service logic linked into the test binary, so it never runs the shipped ZQConnect executable. A broken service startup in the real program would go unnoticed. The test should launch the real ZQConnect --service in a child process, and it should use a standard Qt test main.

Right now the test has a hand-written main. It builds a QCoreApplication and checks isHeadlessServiceCommandLine on the arguments. If that matches, it calls runHeadlessService; otherwise it runs TestHeadlessService through QTest::qExec. Child::start launches QCoreApplication::applicationFilePath() with --service, so each "service" is really the test binary acting as a service. Any difference in how the real ZQConnect sets up and dispatches --service goes untested. Rather than keep that dual-purpose main, I'll have Child start the binary found at the ZQ_BIN_DIR environment variable plus "/ZQConnect". Then main can become QTEST_GUILESS_MAIN(TestHeadlessService).

This needs the build or test runner to set ZQ_BIN_DIR and to build ZQConnect before the test runs. If the variable is unset, the path becomes "/ZQConnect" and waitForStarted fails, which at least is loud. The test may no longer need to link the service code; that still needs a look. The test should pin down that the real executable starts, works from its own temporary home, and reports through stdout and stderr as before. Alongside this, the main form now schedules idle work from ExchangeService::idleWanted instead of reaching into MailTimer. That probably lets the service run without knowing about the GUI.